The end-to-end serial tests are still written against the General page's old inner workings. The reboot, power-on, factory reset, extended factory reset and resend tests wait until a particular General-page timer is armed, and they advance the clock by durations taken from the shared timer tables. The General page is now being reworked so that its operations no longer drive those per-step timers. These tests need to follow that. They should key off what the switch actually answers and off the result delays the page itself publishes. The scenarios they check, and the popup texts they expect, stay the same.

Today each of these end-to-end tests queues a scripted modal handler. The handler polls until `engine().timers().isArmed(mtimer::RebootResult)`, or the PowerOnResult, FactoryResetResult or ExtResetResult equivalent, is true. It then advances the manual clock by `mtime::...Result` and `mtime::...Close`, reading the busy popup text in between. That works only because GeneralPage used to arm those timers itself through `startCommand`. GeneralPage is being rebuilt around a Presenter and a `showResultLater(waitMs, text, closeMs, ...)` helper, and its result and close delays now live in the `general` namespace in its header: RebootResultMs, PowerOnCloseMs and so on. Once that lands, waiting for one of those `mtimer` ids to be armed is probably no longer a trustworthy signal. The tests would then hang until the waitFor gives up, or advance the clock by the wrong amount.

The tests need a point in time that does not depend on the page's internals. The natural one is the switch's answer. The modal is opened when the command is sent. The result delay starts once the answer comes back. So I first wait for `session().idle()`, to let the greeting exchange finish. Then I take a snapshot of `b.answers()`. Inside the handler I wait until the count grows past that snapshot. After that I advance by `general::...ResultMs`, read the popup text, and advance by `general::...CloseMs`. The snapshot has to be captured by value in the lambda, so the handler compares against the count from before the click and not something taken later. Waiting for idle first matters: the power and beeper greeting answers must not be counted as the command's answer.

I considered another route: keep waiting on some timer the new page arms, such as a one-shot in the presenter. But that just ties the tests to a new private detail. Answer counting reflects what the user-visible behaviour actually depends on, and it needs nothing new exposed beyond the answer count and session idleness. I assume the test harness supplies both.

The extended factory reset is the awkward case. It is a chain, and its result timer only matters after the last step has been answered. So there I wait for ten answers beyond the snapshot: eight routes, the EDID preset and the beeper marker. That figure has to match what the rebuilt chain really sends, so I'll check it against the new GeneralPage code. If the chain gets shorter, this test will stall rather than pass by mistake, which is the right way for it to fail.

In the resend test the first attempt goes unanswered and is resent once. It then times out, the faults are cleared, and the command is issued again. The snapshot is taken after idle, so only the fresh reboot's answer counts. I then advance by RebootResultMs plus RebootCloseMs in one step, as the test did before with the old constants. The expectation of three reboot frames received stays as it is.

In the connect test, the check that the port list refresh timer is not armed stays. That timer still belongs to the engine. I only add a note that the list is not refreshed while the port is open. The tests should go on pinning down the expected popup sequences: Rebooting then RebootSuccessfully, InitializingSuccessfully for power on, and SetSuccessfully for both resets. They should also confirm that the results show only after the page's own published delays.